Several overlay source files each define a file-local helper called `text` (and, in the liveness overlay, other generic helpers such as `layoutName`, `arrowSide`, `storedDocument` and `buildLayout`) inside an anonymous namespace. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The security user-instructions overlay is one of these files. Its file-local helpers need names that cannot clash with other files, so the project builds in that mode. What the overlay shows on screen must not change.

Right now the security user-instructions overlay has a small helper, `text(Keys)`, in an anonymous namespace. It just forwards to `KavriTextService::shared().text(key)`. `createView` uses it to fill `normalText`, `highlightedText`, `processingText` and `successText`. `onShow` and `apply` use it for the initial header title, and `onProgressBarUpdated` uses it for the tilting hints. Other overlays, such as the face-comparison, liveness and security-composite overlays, each declare a helper with the same name and signature. An anonymous namespace only keeps names apart between translation units. If the files are merged into a single unit, which is probably how this build combines them, the repeated definitions of `text` become redefinitions.

The fix is to give each file's helper a name tied to its file. Here that is `newSecurityUserInstructionsOverlayText`, matching the pattern the sibling files use. I considered dropping the helper and calling `KavriTextService::shared().text` directly at each site. That makes every call site longer and breaks the style the other overlays share. Turning the helper into a static member would mean touching the header for no gain. A plain rename keeps the behaviour identical and the change local. The longer name pushes two `setHeaderTitle` calls and the chained assignment in `createView` over the line width, so they wrap. That is formatting only.

The file also has `using Keys = KavriTextService::Keys;` and `using State = KavriNewUserInstructionsView::UserInstructionState;`. C++ allows an alias to be redeclared if it names the same type, so a repeated `Keys` should be fine. `State` still needs a look: another file in the same combined unit might alias `State` to something else. The other files need the same treatment for their `text` helpers, and the liveness overlay for its other generic names. Any remaining generic file-local names across the overlays are worth a sweep too.

A test should show that the project compiles in the combined build. It should also show that each text property, header title and progress hint still resolves to the same text-service key as before. For example, `onProgressBarUpdated` should still pick the start, continuous or keep-tilting header at the one-third and two-thirds thresholds.